One passing socket error can stop the whole SRTLA receiver. A failed receive on the SRTLA socket ends the loop for every group, even when the error concerns only one peer or a brief memory shortage. When the SRT listener is down, a group's target-side socket stops for good. That socket also takes datagrams from any local sender, not only from the listener. A group socket that cannot be opened also ends the loop. Only errors that leave a socket unusable should end things. A bad group should be refused alone, and the listener should be the only source on the target side.

Today the loop treats almost every error as fatal. In the receive path for the SRTLA socket, any failure from `batch_.receive` becomes `end`, and the loop returns it. `protocol_.on_datagram` also returns a `Result`, and its only error is a group socket that `open()` could not create. That error likewise ends the loop, so every group loses service over something that concerns one registration. On a group's target-side socket, any receive error logs a debug line and marks the watch `stopped`. The group then never hears from the listener again.

The cause is that the code has no way to tell a dead socket from an error about one datagram. The platform layer is getting `SendBatch::fails_the_socket`, which names the errors that leave a socket useless (EBADF, ENOTSOCK, EFAULT, EOPNOTSUPP, ENOTCONN, EDESTADDRREQ, EPIPE, ESHUTDOWN). Everything else is tied to a single datagram. I use it on both receive paths. On the SRTLA socket a passing error clears `socket_ready_` and returns false. The loop then waits for readiness again instead of spinning on the same error. On a group socket a passing error re-arms the group with `arm_group` instead of stopping the watch. `on_datagram` becomes void on the protocol side, since the protocol now refuses a group whose socket fails to open. The loop simply feeds each datagram of the batch through.

I also connect each target-side socket to `target_` in `open()`, so the Loop keeps the target endpoint as a member. A connected UDP socket drops datagrams from any other source. That is what I want, since only the listener's replies should go out over the group's links. It also means ECONNREFUSED from the listener's ICMP now shows up on that socket's receive. That is exactly the case the re-arm has to cover: a listener being down says nothing about its next datagram. A connect failure is reported with its own context, like the bind failure.

I am moving `SendQueue` into its own header so it can be tested without the Loop. For that it cannot know `UdpSocket` or `GroupSocket`. It takes the SRTLA descriptor and a function mapping a `TargetPort` to its descriptor, which is `Loop::group_fd`. It reports the blocked port as a `TargetPort*`, with null meaning the SRTLA socket, wrapped so that "nothing blocked" is distinct from it. `send_ready` therefore gives an expected holding an optional pointer. `send_rest` now takes the port, resolves the socket to wait on, and stops when the queue reports nothing blocked. Per-datagram send errors are probably dropped inside the queue through the new indexed `on_error` form, and that still needs a check against the new header.

The status build is now rate-bounded in the protocol, so a change can be held back. After each round of events, when `status_stale()` is true, the loop calls `flush_status(now())`. Otherwise a held change waits for the one-second tick. It goes after the `end` check, so a loop that is ending does not bother.

Tests should pin down several things. A passing receive error on the SRTLA socket, or ECONNREFUSED on a group socket, leaves the loop running, and the group receives again once the listener is back. A datagram sent to a group socket from a port other than the target's is not forwarded. A failed `open()` refuses only that group. The queue keeps send order across sockets and resumes on the socket that blocked. A change held back by the interval still shows up without waiting for the tick.